The view classes for the two main windows carry names that say nothing about which window they draw: FormMainView is the calculator and MainFormView is the moon window, and the two are easy to confuse. Rename them, and their headers, after the window each one presents. Move the app info header in with the other texts, so the code reads clearly and new contributors stop mixing them up.

Today main includes "calculator/formmainview.h" and "moonwindow/mainformview.h". It builds the calculator's view as FormMainView over TFrmMain and the moon window's view as MainFormView over TMainForm. Those names come from the old form classes, not from the windows, and they differ only in word order. I am renaming the types and their headers after the window: CalculatorWindowView in calculator/, MoonWindowView in moonwindow/. I am not touching the model class names TFrmMain and TMainForm, because that would spread much further. The app info header moves from app/ to texts/. main no longer pulls it in by the old path, and the include sits alphabetically at the end.

Every user of the old names has to follow. The moon window test fixture declares its view as ::MoonWindowView, probably to avoid a clash with a name in the test's own scope; that still needs a look. The calculator disabled-look test now reaches btnLocation through form.sun and chbxReflector through form.lighting, so those controls have moved into sub-objects of TFrmMain. The existing tests should still pass. The calculator should still get the application icon, and the moon view should stay modal over the calculator view through BindModalOver.